The sound file tests write their scratch files straight into the shared test temporary folder under fixed names such as "written.wav" or "sound-file-fifo". ctest runs test cases side by side, and other builds of the project may run the same cases at once, so two runs can overwrite, delete or read each other's files and fail for no real reason. Each test process should get scratch files that no other run touches, the same way across all the tool tests, so results stay trustworthy when runs overlap.

Today every path in this test file is built as ::testing::TempDir() plus a fixed name: WriteBytes, the folder and fifo in WhatIsNotASoundFileIsRefusedWithAReason, each row of OtherFormatsReadAlike and the file in the SoundFileWriter test. Nothing ties those names to a process, so a second run of the same binary, or another build's run, lands on the same files. The fifo case is the worst: it unlinks and recreates the fifo, which can pull it out from under a concurrent run. The host program test already solved this locally with a TempPath helper that makes one folder per process, named with getpid() and created once behind a static.

Rather than copy that helper into this file and the bundle and state tests, I want one shared helper in a test-tools header that every tool test includes, with the host program's TempPath reduced to a call to it. I expect it to keep the one-folder-per-process behaviour, but I still need to check how it builds and creates that folder. Once the folder belongs to the process, the "sound-file-" prefixes on the folder and fifo names no longer do anything, so plain "folder" and "fifo" are enough; that holds only if the helper really gives each process its own folder.

The tests keep their own handling: mkdir on the folder still ignores a folder that already exists, and the fifo is still unlinked before mkfifo, whose result is asserted. What must keep being checked is that each refusal and each read-back behaves as before with the files in their new place; beyond that, running the suite twice at the same time should show no crosstalk.